The chart window of a remote controller wants a history from the service while a long read may still be waiting on the line for its dump. A clock request sent then is refused as busy, and that is right. A history request does not touch the line, though, so it should be answered at once. The chart should not be blocked for as long as the dump takes.

The busyWhileAnotherRuns test starts a read that waits seconds for its dump at the line's pace. It then asks for a clock and checks that the answer comes back "busy" straight away. It also checks that nothing has been published for "first" yet. A history is answered from the logs and not from the controller, so it should not be held behind the running command or refused with "busy". I want the test to pin that down. The chart side now asks the service for history with a HistoryRequest that carries from, to and intervals, so this is probably how the window will be fed.

While the read is still pending, I extend the same test. It sends a "history" request with id "third" and points 10, and it expects result "ok". Then it asserts that run.monitor->isCommandRunning() is still true. That proves the history was answered in the middle of the read and did not wait for it to end. The existing check that "first" has no result yet and the later wait for the read's result stay in place, so the read must still finish normally afterwards. The service's command dispatch probably needs a look to make sure history skips the busy check.